The service checks who owns the management console it connects to, but it only learns the uid that owns the console's TCP socket. When OpenVPN runs under a dropped user, that uid is not the service's own user. Today that gives no way to tell a legitimate console from another local user's listener on the same port. The service should accept a console only when its own user made the socket, or when the OpenVPN process it started holds that socket or the listening socket behind it.

Today the peercred header offers only uid look-ups: tcpSocketOwner, plus tcpSocketOwnerSockDiag and tcpSocketOwnerProcNet, which try sock_diag and /proc/net/tcp for one exact four-tuple. A uid cannot say which process holds the socket, and that is the question the supervisor needs answered. Both sources already carry the socket's inode: sock_diag returns it in the diag message, and /proc/net/tcp has an inode column. So I will keep the uid functions and add entry variants that return the uid together with the inode, again with one entry point per source for tests. I will also add a look-up of the listening sockets that serve an endpoint, meaning those bound to its port on its own address or on the wildcard. Finding the listeners needs a dump request, so the sock_diag code has to grow a shared query helper. I will keep the netlink socket open, because opening a fresh descriptor per look-up fails exactly when the process has run out of them. Last, a check that walks /proc/<pid>/fd for a given socket inode.

I prefer matching inodes over comparing the uid with OpenVPN's uid, because the inode ties the socket to the exact process. A console reached through accept can leave the accepted socket with a different owner, which is why the listener fallback is needed. The tests should pin down that both sources return the same inode, that this process holds that inode, and that exactly one listener is found behind a loopback server and it belongs to this process.